The system settings screen opened from the menu saves the grid font (T_FONT), the grid size (T_SIZE) and the printout font (P_FONT) into F_SYS. Today only the dialog font takes effect at once. Grids and printouts keep their old face until the program restarts, and even at start-up the grid font and size are never read. Saving these settings should change the grids and printouts opened from then on, just as D_FONT already changes new windows.

Right now loadScreenSettings copies REFRESH_B, NO_DATE and D_FONT from F_SYS into UiGlobals, and saving the fonts screen refreshes dialogFont only. UiGlobals has nowhere to hold a grid face or size, so T_FONT and T_SIZE are written to the table and then ignored. The printout face belongs to the session as XPRINT_FONT. A print test expects it to be "Calibri" from the installation's F_SYS, so it is probably filled from P_FONT when the session starts, but a save from the screen apparently does not update it. I'll add gridFont and gridFontSize to UiGlobals, with 0 meaning the toolkit's own size, read them in loadScreenSettings, and refresh them together with XPRINT_FONT when the screen saves. Going through the same path as dialogFont keeps start-up and save consistent, which is better than having grid code query F_SYS on every open. The grids and the print code still need checking to see whether they actually use these values. An empty font or a missing field keeps the default, as the existing comment promises.

In the existing menu test I'll select Tahoma in controls 601 and 603 along with the size of 10, then press save. The test should assert that gridFont is "Tahoma", gridFontSize is 10 and Session::current().XPRINT_FONT is "Tahoma". At the end it must clear gridFont and set gridFontSize back to 0, as it already clears dialogFont, so later tests start from the defaults.